Three everyday flows of the game window have no automated check. The first is "Karte vorschlagen" in the toolbar. The second is "Automatisch weiterspielen". The third is the start window's choice between quitting and playing offline.

The tip must lift only the suggested card, and that card must be a legal one. It must not play anything. Automatic play must finish the game, show the result window, and switch itself off again. Quitting from the start window must not deal a game. Choosing offline must start bidding.

The dialogs must also close cleanly when the program is ending. Otherwise these runs cannot finish.

The SpielImFenster fixture already drives a real window through the flow. AnwenderAmZugBeimStich puts the user on move in a trick, MenueSetzen enables menu entries, and Skript reacts to whatever dialog is currently open. What is missing is coverage of the tip button, the automatic mode and the start window as the user meets them. I want one test per flow, each asserting the visible outcome rather than internals.

For the tip, I enable Menue::Tipp and remember the geometry of all ten hand cards. Then I click toolbar symbol 4. Exactly one card may move, by exactly 40 pixels upward, and KarteErlaubt must accept it for player 1. Stiche[1].Naechste must still be 3, so nothing was played, and TippModus must be false afterwards. Comparing every rect against the saved one, instead of searching for "the suggested card", catches a second card that moves by accident.

For automatic play, I enable Menue::Automatik and trigger mnuAutomatik. The script waits for a visible Ergebnisdialog, checks Spielende, and presses cmdWeiter once. Afterwards Automatik must be off and StichBeiEnde greater than 1. The game can end early, so "all cards left the hand" is only asserted when StichBeiEnde is 10 and the last trick's Naechste is 3. Asserting it unconditionally would fail on legitimately short games.

The start window test runs the flow loop twice through the same StartfensterImTisch. The first run presses button 0. It expects Programmende, no offline callback, and SpielNr still 0, so no game was dealt. It also checks the window title taken from start.Titel. I then reset Programmende and press button 1. Once Phase reaches 1 or more, the script sets Programmende later via Spaeter so the loop winds down. The assertions are that the offline callback ran, that bidding was reached, and that Spielmodus is 1.

That second run exposes a real problem. When Programmende becomes true while bidding is under way, a modal dialog may be open, such as Skatfrage or probably the Drueckdialog or Ansagedialog. Their closeEvent ignores the close until beantwortet_ is set, so the program cannot shut down and the test would hang. Each of these closeEvent handlers must also accept when t_.Programmende is true. That is narrower than dropping the guard, because the user still cannot dismiss an unanswered question during normal play.

While in the Drueckdialog I also tidy the hint about Null being impossible. labHinweis should stay hidden, with the dialog at height 142, until there is something to say. Only then does the dialog grow to 172 and re-place itself. A disabled Null or Null-ouvert symbol probably receives no click of its own. The dialog therefore needs a mousePressEvent override that hit-tests those two symbols and routes the click to SymbolWaehlen, so the explanation actually appears. The override must be declared in the header, and QMouseEvent included.